The kit's drawing tests never check that images load through the path resolver. A game asks for a picture by its own path, such as a backslash path under zr_pic or a bare BMP name, and the resolver supplies the bytes. I want a test that loads a PNG and a 24-bit BMP this way and checks the decoded pixels. It should also check that a truncated PNG and a path the resolver does not know both give kNoHandle, so that a regression in image loading is caught.

Today `load_drawable` takes a path string, asks whatever resolver was set with `set_path_resolver` for the bytes, and returns a handle that `drawable` maps to an `Image`. The drawing tests cover text and quads but not this path, so a change in decoding or in how paths reach the resolver could go unnoticed. I add one test to the `KitDrawing` fixture. It installs a resolver lambda that answers a few fixed names and returns false for everything else.

For the PNG I use `write_png` from the PNG helper header, which the test must now include, to encode a 2 × 1 image of `Pixel{1, 2, 3, 4}`. I compare the loaded image's pixels with a freshly built image. That checks the round trip, alpha included. For the BMP I build a 1 × 1, 24-bit file by hand: a file header with the pixel data offset at 54, a 40-byte info header, zero padding up to that offset, then one row of three colour bytes plus one padding byte so the row is four bytes long. I expect `at(0, 0)` to be `Pixel{9, 8, 7, 255}`. That pins both the byte order the decoder produces and that a 24-bit source gets opaque alpha. I am not yet sure how `Pixel`'s fields are ordered, so I need to confirm that expectation against the BMP decoder.

The names matter as well. "zr_pic\\A.PNG" must reach the resolver with its backslash intact, and "PANIC.BMP" with no directory. I check the failure paths too. A PNG that is only the first four bytes of its signature should fail to decode, and a name the resolver rejects should fail to resolve. Both must give `kNoHandle` rather than an empty image or a crash.